When a horse, a stable, a feed list or a whole workspace scan's records are deleted or replaced, any open window that shows one of them is not told beforehand. It can be left holding a freed record and crash or show stale data. Whatever displays a record should be told before that record goes, while it can still be read. This applies to deleting one horse, all horses of a stable, a stable together with its horses and feed list, a feed list file, and rescanning the workspace. Notices should come in a predictable order.

The horse window and other views keep plain references to records the workspace owns. Deleting a horse, a stable or a feed list, or rescanning, frees those objects. Nothing tells the views first, so a window can outlive its record. The horse window already has a dead_ guard. I am giving it a RecordGoing handler that compares the record's address with horse_. That only helps if every path that frees a record reports it through one hook on the environment, which I am calling beforeRecordGoes. It takes a const Record&.

The hook has to fire before destruction, not after. A listener needs to read the record, at least to compare identity and often to read names for messages. So each deletion path calls the hook and only then frees the object. Composite deletions must report every part. DeleteStable reports its remaining horses, then its feed list, then the stable itself, children before parent. DeleteAllHorses reports each horse. DeleteFeedListFile reports the list. Scan reports the old stables and lists before the new ones are built, so a rescan does not look like a mix of old and new. I prefer one environment-level callback over signals on each record type. Records are plain C++ objects, and one hook covers horses, stables and lists alike.

There are edge cases. A horse that was already deleted must not be reported again when its stable goes. A stable with no feed list of its own should not produce a phantom entry. The hook may be empty, so every call site must check it before calling. Order matters for listeners that tear down child windows, so I keep it fixed.

The test should set up two stables, "Nord" with Ares, Bella and Cora and "Syd" with Dino, plus a separately created feed list "Vinter". It records each announced record by reading its name through dynamic_cast. Reading the name proves the record is still alive when the hook runs. Then it checks each operation in turn: the single horse, the list, the whole stable in the order horse Cora, horse Ares, list foderliste-Nord, stable Nord, all horses of Syd, and finally the rescan, which announces foderliste-Syd and then Syd. At the end it clears the hook.